In the window overview, I can see a project's screens and the windows on them, but I cannot drag a window card onto one of the selected project's screens to move that window to that display. Once a window has been organized into a project, there is also no way to send it back to where it came from. Dropping a window on a screen should move it there, and the overview should remember where each window came from, even across launches, so it can be returned later. Quitting or finishing mid-move must leave no work running.

Right now the overview view handles actions, management and arrangement requests. Its only long-lived sessions are the arrangement access session and the arrangement session. `shutdown` cancels those two and then resets them. `finish` clears the pending requests and the access session, marks the view idle and calls `endAction`. Nothing accepts a drop, nothing moves a window to a display, and nothing records a window's origin. So I need drop handling wired into the panel, a move session, and a placement completion session. I also need the pending display preparation and return action, plus a persisted record of return origins.

I will read the return origins once, in the constructor, from the standard defaults under `WindowReturnOrigins::defaultsKey`. I want to keep two cases apart. When nothing is stored, the result is an empty set of origins, which is the ordinary first-run state. When something is stored but does not decode, the result is no value at all. If I collapsed that second case into "empty", the next save would probably overwrite data the user may still want. The return path should probably treat the missing value as "origins unavailable" rather than "no origins". The drop callbacks get installed next to the card factory in `installPanelCallbacks`, so they are in place whenever the panel is. The owner also has to supply the new project-display prepare, validate and commit callbacks, and that wiring still needs a look.

For teardown, I switch every session cancel in `shutdown` to take the session out with `std::exchange` before calling `cancel`. A cancel can probably report back synchronously, for example into `finish`. Clearing the member first means a re-entrant path sees no session and cannot cancel or reset it a second time. The move and placement completion sessions join the two existing ones there. `finish` now also drops the display preparation and the return action, and cancels any placement completion still pending in the same exchange-first way. A finished action therefore cannot later apply a stale placement.

Tests should cover the absent/undecodable/valid cases of the stored origins, and check that each session is cancelled exactly once on shutdown even if its cancel re-enters the view. They should also check that `finish` clears the preparation and return action and cancels an outstanding placement completion before `endAction` runs.